Receipts printed after a checkout from the order grid run on their own ad-hoc worker threads. That printing is separate from how the bill and kitchen printouts are sent. It is therefore not ordered with them, and a printer that fails goes unnoticed by the cashier. The wanted outcome: all printouts go through one ordered background path. A failing printer is reported to the user. The grid's "+" stays blocked only while a grid receipt is still actually being printed.

Right now printReceiptInBackground reads devices::receiptTarget() on the UI thread. It then hands printing::PrintReceiptFile to Tjiezhang::launch, which runs it on a worker. Tform_jz::checkout decides whether the pending flag can drop by asking Tjiezhang::running() == 0. That only says whether some worker is alive. It does not say whether a receipt print is outstanding. Meanwhile the printing module is moving to a single print queue. There, PrintReceiptFile reads its bytes and target on the calling thread and returns at once. The pending flag clears in the job's completion, whether it printed or failed. So the launch wrapper is now pointless. The form can call PrintReceiptFile directly with the target read here.

The check in checkout has to become printing::receiptPrintsQueued() == 0, because that counter is what tracks receipts not yet done. I keep the early returns for a flag that isn't set and for the print switch being off. With printing off, nothing is queued and the flag clears immediately. Failure notices need something listening, so the constructor should call printactions::watchPrinters() before the UI is built. That call probably needs to be idempotent, since the dialog can be created more than once; I should check that. Tests should pin down three things. A grid checkout leaves the flag set until the queued receipt finishes, and clears it even when the printer is unreachable. A later plain checkout doesn't clear the flag while a grid receipt is still queued. Dead printers are reported and don't hold the UI.